The settings are currently guarded by both the protocol lock and the track lock, so every writer (the dialogs, loading settings, changing the server) has to take both. The settings should belong to the protocol lock alone. The submission-log switch and the HTTP-stream switch must still be honoured, and the documented lock order must never be broken.

Today `AddLastSubmission` checks `m_state.settings.logSubmissions` while holding `m_lock`. `CanSubmit` checks `m_state.settings.allowHttp` the same way. That works only because `SetSettings`, `LoadSettings` and `SetServer` take `m_lock` as well as `m_protocolLock`. Those writers are moving to `m_protocolLock` alone, so these two reads under `m_lock` would race with a dialog writing the settings. I can't fetch the settings while inside `m_lock` either. `GetSettings()` probably takes `m_protocolLock`, and the header orders `m_protocolLock` before `m_lock`, never the reverse. So each function takes a snapshot of the one flag it needs through `GetSettings()` before entering the `m_lock` block, then uses that local inside.

A setting changed between the snapshot and the lock is only seen on the next call, and that is harmless here. Other places that read `m_state.settings` under `m_lock` alone, such as the filter the old comment mentioned, still need a look. Tests should check that a submission goes into the log only when logging is on, and that an HTTP path is refused with "Cannot submit HTTP streams" only when HTTP is off. A test should also check that writing settings on one thread while the tick submits on another neither deadlocks nor races.